The native and the Windows (wine64) start-up tests each keep their own copy of the same scenarios: loading the runtime from the DLL map, a refusing loader, a runtime that leaves its slots empty, a missing runtime, and several splash and installation cases. The copies differ only in details such as paths, library suffixes and line endings, so they drift, and a behaviour pinned on one platform can quietly go unchecked on the other. Each shared scenario should be written once and run on both platforms, and each platform's files should keep only what is specific to that platform.

The splash test file defines its own `Lines` alias, a `splashLines` helper that filters the log for entries starting with "splash-", a `Splash` fixture built on `Layout(SPLASH_EXE)` with a `splashLibrary` helper that copies a library into place as splashscreen.so, and two constants for the expected init and load lines. Some of its tests are native-only. Others are not: the splash is shown from the runtime directory before the runtime loads, a switch that is off or absent loads nothing, a library without LoadMemory gets no call, and the splash is closed at once before a missing runtime is reported. These describe what the stub does, not how a platform lays out its files, so they belong with the scenarios both platforms run.

The other start-up files have the same problem. The native start-up file and the wine one each have their own `loaderLine` and their own versions of LoadsTheRuntimeFromTheMapAndRunsBothEntries, LoaderRefusalEndsWithOneAndShowsNothing and RuntimeThatLeavesItsSlotsEmptyIsReported. They differ only in the kernel's file name, the path form (a plain path or `win(...)`), "\n" against "\r\n", and the native refusal test's extra check that stdout is empty. The installation file also keeps its own message builders and fixture.

I could write a second copy in each wine file and keep the two in step by hand, but that is the drift I want to end. Instead I am putting the shared scenarios in one place, SharedScenariosTest.cpp, written against a small interface that each platform's layout fills in, and putting the fixtures, helpers and expected strings in a header, Scenarios.h. The platform files then include that header instead of Harness.h. The splash file keeps its fixture name, `Splash`, and keeps calling `splashLibrary`, `splashLines` and `Lines`, so the header has to provide those under the same names. The expected splash lines move into an `expect` namespace as `expect::SplashInit` and `expect::SplashLoad`. The splash file keeps `Init` and `Load` as local aliases so the tests that stay there read as before.

What stays native are the tests that depend on ELF loading or on the native search. These are the flags passed as 0 or 1, no runtime directory and no installation, the truncated library that used to die with SIGBUS when mapped, and an image count of zero loading no library. The same goes for the kernel lacking an import, LD_PRELOAD, and the order of the PATH search. I need to check that no test I keep relies on something only the removed local helpers provided.

Edge cases are mostly in the expected text. The messages must use the platform's line ending. Paths in loader lines must be in the platform's form. The missing-runtime report names a .so on one platform and a .dll on the other. Any installation or splash scenario I move must not expect things wine cannot do, such as LD_PRELOAD or a truncated ELF. If the splash scenarios do not run under wine today, the wine layout probably needs a splash library and a way to read its log before they can be shared.

The tests should pin down the same results as before on both platforms. Examples are the exact log sequence with init, load, then the loader line, the status 1 with an empty stderr on refusal, the slot-98 message, and the unable-to-load message naming the full path. For the splash, they should pin down "splash-close-now" right after init and load when the runtime is missing. No scenario should be lost, so every removed test needs an equivalent in the shared file. I also need to check that the build compiles SharedScenariosTest.cpp into both the native and the wine targets.